Herbivores and carnivores are handled by two hand-copied copies of every routine that touches them, and RedrawAll shows this too: the herbivore loop and the carnivore loop differ only in which table, count, colour update and drawn kind they use. A change to how animals are drawn has to be made twice and can drift. Redrawing should treat both kinds the same way. The herbivores should still be drawn first, then the carnivores, then the plants.

Today RedrawAll draws the grid, then loops over herbivores[0..herbivoreCount), calling UpdateHerbivoreColour with each one's energy and DrawAnimal with kHerbivoreKind. It then repeats that loop for carnivores with UpdateCarnivoreColour and kCarnivoreKind, and finally draws the plants. The header now describes each kind in a single record: its table, count and colour members, its drawn code, and its fade function. kAnimalKinds lists the herbivores first. The placement, spawning and movement routines are moving onto that record as well, so the drawing routine should follow.

I'll add a private DrawAnimals(kind, dc). It walks LiveAnimals(kind), calls UpdateAnimalColour(kind, energy) and draws with kind.code. RedrawAll then loops over kAnimalKinds. I'm iterating the array rather than calling DrawAnimals twice by name, because the order is then kept in one place. Plant drawing stays as it is, since plants have a different record type. UpdateAnimalColour has to give exactly what UpdateHerbivoreColour and UpdateCarnivoreColour gave, and that still needs a check where it is defined. A test should redraw a world with both kinds present and assert that each animal's colour, position, heading and kind code, and the drawing order, are unchanged. It should also cover empty tables.